In the export dialog, a trainee can enter an end date that lies before the start date. The dialog then goes on and writes a file that holds no runs. Before any file is chosen or written, the dialog should catch such an empty range, tell the trainee why, and put the cursor back in the end date.

Today FileNameBtnClick and ExportRun each read the shown date fields with readDate and stop only on a typing error. Two valid dates where the end comes before the start pass both checks. The save dialog opens and the export runs over a range with no day in it. I'll pull the two readDate calls into one member, readRange, which both callers use. That way the new check lives in one place and is not repeated at both call sites. The check applies only when both dates are present. A lone start or a lone end is still an open range, and equal dates are one day and so are valid. On failure, EndEdit gets the focus with its text selected, and a German message, EmptyRangeText, names both dates through ShortDateText.

EmptyRangeText is declared static like BadDateText, so a test can call it directly. Tests should pin down that an end date before the start is refused before m_chooseFile is ever called. They should also show that the same dates are refused in ExportRun and that equal dates pass. The command-line export probably needs the same guard, so it should not write a file with only its header line.